Plug-ins have no way to ask the host for the current quote of a contract. A plug-in that needs the last, bid and ask prices and the daily limits has to find them elsewhere, while the host already shows them on its quote board. Plug-ins should be able to request a snapshot of one contract's row from the board that is in front.

The plug-in header lists request numbers such as 1000, 1001, 3004, 5001 and 9999, but none of them returns quote data. I am adding request 3023 together with a fixed-layout record, PravexQuoteSnapshot. The plug-in puts a contract code into it, and the host fills it before the call returns. I am using fixed char arrays rather than a pointer the host allocates, so the plug-in owns the memory and no freeing convention is needed across the library boundary. The code field is 129 bytes so the plug-in has room to write a long code, but the host writes back at most 16 characters. Each price field is 16 bytes.

The edge cases need to be stated in the header. When the board shows "-" for bid or ask, the host puts the last price in that field instead. Every field is zero-terminated and truncated to fit. If the code is unknown, or the combination or trade-card board is in front, the record stays as it was. On the host side the board row has to be read through the window interface, and it needs a fill helper. A table test should pin down the substitution, the cut to 16 characters, the truncation of over-long prices and the zero termination.